The test helpers keep their own copies of a temporary-directory class. Storage tests have one, another helper header has another, and the benchmark has its own mkdtemp-based version. These copies differ in small ways: the prefix used, whether permissions are restored before removal, and whether the directory can be listed. Tests should share one temporary-directory helper. It must still clean up a directory whose permissions a test removed, and it must still list entries sorted. The storage helpers must also write native text through the storage-level native world functions instead of a GameState member.

The storage test support header defines its own TempDir. It picks a random "brix-storage-" name under the system temp directory and aborts if 100 attempts fail. On destruction it adds owner_all permissions before calling remove_all, which matters for tests that make the directory unreadable. It also offers entries(), which returns the file names sorted. The shared brix::testing::TempDir lacks two of these: it does not restore permissions, and it has no entries(). So I am moving that header to support/TempDir.h and teaching it both behaviours. The destructor will re-add owner_all before removing, and entries() will list and sort names. This header also includes gtest, and I want to drop that so the benchmark can use it. I will add algorithm, system_error and vector, which the new code needs.

With that in place, the local class collapses to an alias, "using TempDir = brix::testing::TempDir". Existing tests keep calling path(), the slash operator and entries() unchanged. One difference remains: operator/ here takes a std::string, and I still need to confirm the shared class accepts the same argument. The shared class canonicalises its path, so tests that compare paths may see a resolved form. Separately, nativeText now calls brix::storage::writeNativeWorld(state, out) and includes storage/NativeWorldFormat.h. Every other caller of writeNativeWorld and readNativeWorld, and every include of assets/TempDir.h, needs the same update. Tests that remove permissions on the temp directory should still clean up afterwards, and entries() should stay sorted.